The COLUMN section reader currently needs the run's count of load cases and stops after two load lines per case. That works for the run, but not for the pre-processor. It has to read and rewrite a COLUMN section without knowing that count. It also treats these load lines as LOAD-style lines with node and case ranges or a case list. A file with more lines than the count allows is cut short, and rewriting it loses data. The section should be read the same way every time, up to its closing 0 line. The run should still see the same springs and loads.

Right now `read_column_deck` takes `load_cases` and loops `2 * load_cases` times over the load lines. It breaks early when a line's end code is 0. The pile-deck reader passes `settings.numlc`, and the test fixture's `column(int)` forwards whatever count each test chooses. So what the deck holds depends on a run setting, not on the file. That is the wrong shape for a reader that the pre-processor also uses to rebuild a model and write it back. When the count is unknown or differs from the file, lines get dropped.

I'll drop the parameter and read until the first line whose first value is 0. Per the header, that can be an explicit 0, a blank line, or the file's end. This makes the deck a faithful record of the section. The other option is to keep the bound and have the pre-processor pass a large count. That would still tie a file-level reader to a run-level number and hide the real terminator. The cap of at most two lines per case belongs to the consumer; the header says the run takes at most two per load case. That is why `read_column_springs` keeps its `load_cases` argument.

Since the same line is also a LOAD-section line for the pre-processor, each load line also keeps its end code as the first value of a node range, the `L=` case range, and a `C=` case list. The writer then emits them in that form. The springs lines get a flag for having been read past the file's end, so the writer can stop instead of inventing lines. An end code other than 1 still means the tip, as before. For the other callers, the pile-deck reader's call loses its `settings.numlc` argument. In the tests, `Fixture::column` loses its argument and every `f.column(n)` becomes `f.column()`.

The existing tests should keep passing unchanged apart from that. In the springs-and-loads test, the `1 L=1 F=99` line after the `0` must still be ignored. The mixed-units test must still convert feet. The torsion-guard cases must still give the tip's 1.0E14. The bad-load-case test must still throw `RunStop` with the same "outside the load cases 1 to 2" message, which now comes only from `read_column_springs`. New tests are still needed in this file to pin down two things. A section with more lines than twice the count must all be read into `loads`. A section that runs out at the file's end must close cleanly.